If the path of an interrupted recording turns out not to be a regular file, such as a FIFO, device or folder, recording cleanup treats it as a lock failure and warns about it every time. Cleanup should instead recognise such a path, leave whatever is there untouched, stop tracking it, and say so plainly. Lock-failure warnings should also give the lock's own reason.

In removeFileLeftEmpty, the manager takes a FileFlock on each interrupted recording. When held() is false, it logs "Could not check the file…" with systemErrorText(lock.error()) and continues. FileFlock now opens only regular files. When the name holds something else, it sets notRegularFile(), and error() stays 0, so the current warning would show an errno of zero and say nothing useful. I add a notRegularFile() check before the held() check. When it fires, I log that the recording is no regular file and that I am forgetting it, then continue without appending it to stillRecorded, so the entry drops out. I do not touch the file itself. The snap-set recovery treats the same case the same way.

For the held() and claimFile failures I switch to lock.errorString(), which covers both causes. After that nothing here uses systemerror.h, so its include goes. Tests should check two things. A FIFO left as an interrupted recording is dropped from the list and still exists afterwards. An ordinary lock failure still keeps its warning.